The XML layout loader cannot build a slide area, because the "slidearea" layout type has no creator. The same holds for the other widget types: slider, pie, progress bar, grid layout and so on. UI authors need to declare these widgets in layout XML instead of building them in code.

CSlideArea already exposes StaticTypeInfo and GetTypeInfo through CWidgetTypes, so it is registered as a type. It has no entry point the XML loader can call to make one from an element. My plan is to give each widget class a static CreateFromXML that takes the loader, the element, the parent and an optional widget to reuse. I am adding the same creator to CSlider, CGridLayout, CPageView, CFrameWidget and the rest, so every class has the same signature. That way the loader can probably keep a table of function pointers keyed by type name, and I avoid one large switch that would have to include every widget header.

In this header I only need forward declarations of CUIXMLLoader and CVortanXMLDataNode, which keeps the loader's headers out of the widget headers. The definition still needs checking in the .cpp. It should honour a non-null reuse instead of allocating, and it has to cope with a missing parent. CGridLayout derives from CSlideArea, so I should check that its creator does not depend on this one in a way that builds the wrong type. A test should load a "slidearea" element and confirm that the result's GetTypeInfo matches CSlideArea::StaticTypeInfo().